The editing session exposes every module as a public member, and its header pulls in the headers of all of them. Both the windows and the command-line tool reach straight into the session's internals: its state, its parameter module, and so on. The session should offer a narrow interface that front ends call: the pedal state to read, and operations that report whether they finished. The internals should stay private. The undo tests must keep proving the same behaviour against that interface: every edit is one step, a drag is one step, and reading, uploading or disconnecting starts a fresh history.

Today the undo tests use the session as a bag of public fields. `Now()` builds an `EditableState` from `session.state`. The edit cases take `FXsettings&` from `session.fx`. The history checks read `session.fx.history` directly. The preset case calls `LoadPresetValues(preset, nullptr)`. The "new start" test calls `UploadAlgorithm()` with no arguments and treats `Disconnect()` as returning a plain bool. All of that depends on the session's members being public, and that is what is going away.

The session now keeps its modules in a separately allocated `Modules` object behind a pointer. The header only forward-declares the views and history types, so `session.fx` no longer exists. The state becomes reachable through the accessor `state()`. Disconnect now reports a result whose `.done` says whether it finished, like `ReadPedalState()` and `UploadAlgorithm(...)`. Upload now takes the algorithm to send explicitly, and the session offers `SelectedAlgorithm()` to supply the one the user picked. `LoadPresetValues` loses its second argument. I don't know what that argument was for beyond being passed as null here, so I'll drop it and check the other callers.

For the parameter module, I could add a public `fx()` accessor to the session. That would reopen the door the refactor is closing, because front ends would start calling into it again. Instead the `CoreSession` fixture gets a `modules()` helper that reaches the session's internals for tests only. The edit cases, the drag test and the history assertions go through `modules().fx`. Real callers stay limited to the session's own operations, such as `Undo()`, `ReadPedalState()` and `AssignControl()`.

The tests must not weaken while they move. In the "new start" loop, each event still has to actually succeed. The upload case must upload the selected algorithm, so that it exercises the same path the front end uses, not a side path that might skip clearing the history. The disconnect case has to assert `.done` rather than a truthy return. Otherwise a refused disconnect would pass silently and make the following `CanUndo`/`CanRedo` checks meaningless. The tuning toggle reads `state().selectedTuning` to pick the other tuning, so there is always a real edit on the stack before the event.

What these tests pin down stays the same. Each edit kind is one named undo step that sends the previous value once and sends the edit again on redo. A continuous drag merges into one step, while a pause or another control splits it. After a read, an upload or a disconnect, there is nothing left to undo or redo. The pedal-state tests need the same `state()` treatment, and other test files that touch `session.fx` or the old call forms probably need it too.